When the helper gets input the desktop can't see, such as a remote-control button press, the system may still dim the screen or go idle as if nobody were there. The helper needs a one-shot way to tell the power manager the user is active. It should report whether the system accepted that signal.

PowerAssertion can take and release assertions over D-Bus against kService/kPath/kInterface, and it keeps granted and released counters. It has no way to nudge the idle timer once, and the new remote-control handling in the helper probably needs exactly that on each button press. Holding an assertion open would be the wrong tool. I add a static reportUserActivity that sends SimulateUserActivity as a blocking call with a 5000 ms timeout. It returns true only when the reply type is a ReplyMessage. I leave the counters alone, because this is not an assertion.

Edge cases: the bus may be disconnected, it may have no interface, or the service may not be registered. In each case I skip the call and return false rather than block on a missing peer. I take connection()'s name before doing anything and disconnect by that name on every path, so a per-call connection isn't leaked. Tests should cover three things: false with no service, true against a fake service answering SimulateUserActivity, and false when the fake service answers with an error.